The emission window test and the experiment window test each carry the same hand-written loop. The loop steps photons, flies each one out, and builds a list of photon records to compare against the tool run. The two copies already differ: only one has the comment explaining the beep arithmetic. I want a single shared way to collect the window's flights, so the two tests can't drift apart.

Today each test keeps its own vector of EmissionPhotonRecord. For every photon it records notDetectedCount, presses simframe::idStep under ASSERT_TRUE, and runs flyOut on the pane with sims::emissionPaneTimer. It then reads the photon from session().pane(). Each record is built from the flight's ticks, beeps minus one, whether the not-detected count stayed unchanged, and the photon's x and y. The subtraction is there because a flight beeps once per interaction plus once at the end, but only the emission test says so. I'll move the loop into a testing_support::stepPhotons(window, count) helper in a new ui/emission_flights.h. It returns the vector, and both tests initialise a const seen from it. I prefer that to copying the comment into the second file, because it keeps the record layout and the beep adjustment in one place.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed step would end only the helper, and the test would then go on to compare a short vector against the tool. That comparison still fails, since the photon counts differ, but I'll make the failure read clearly. The helper must also accept both window types, probably as a template over the window. Both tests keep comparing the result with the tool's photons for the same seed.